With the menu bar open by F10, pressing Left or Right to move to the neighbouring menu sounds wrong to a screen reader. Between the two menus, focus briefly goes back to whatever control the menus were opened from, so the screen reader announces that control as if the user had left the menus. The next menu also opens on its first item, so that item is read instead of the menu's title. Moving between menus should be heard as the menus themselves, by title, and should wrap around at the ends. Escape should still return the user to the control they started from.

Today F10 triggers a window action that calls setActiveAction on the menu bar's first menu. That opens the first menu on its title. After that, Left and Right are left to Qt's default QMenu handling, and that has two effects a screen reader user hears. First, Qt opens the neighbouring menu with its first item active, so the item is announced rather than the menu. Second, while one popup closes and the next one opens, Qt hands focus back to the window's focus widget. The accessibility bridge reports that as a focus change to the original control, which sounds like leaving the menus altogether.

I plan to fix both in MainWindow rather than subclass QMenu. An event filter on the app, edit and help menus will catch Left and Right, ignoring the keypad modifier and skipping any other modifier. It will call menuBar()->setActiveAction on the next or previous visible, enabled menu, wrapping modulo the count, which is the same way F10 opens the first menu. Right on an item that has a submenu must still open that submenu. If fewer than two menus qualify, or the menu isn't found in the bar, the key goes back to Qt.

For the focus hand-back, on aboutToShow I will record the current focus widget and move focus to the menu bar with MenuBarFocusReason. Focus then stays on the menu bar through every hop, and the menu bar is filtered out of what is announced. On aboutToHide I defer a release with a zero-delay timer, because the next menu's aboutToShow comes after the old one's hide. The release does nothing while a popup is still active. When it does run, it gives focus back only if the saved widget is still visible, enabled and in this window. Otherwise it clears the menu bar's focus.

The test puts a button in the central widget and focuses it. It records every focusChanged in this window that isn't the menu bar. It then presses F10, and Right three times to check wraparound, then Left twice. At each step it asserts that the expected menu is the active popup, that the menu has no active action, and that nothing was recorded. Finally, Escape must close the popups and return focus to the button. A separate whole-job test checks what the accessibility bus actually announces.